Tests that need to catch or answer message boxes each install and clear their own global message-box hook. They repeat the same capture code, depend on remembering to reset it in TearDown or at the end of a test, and bypass the shared fake dialogs. The board-views side-pane test should capture messages the same way as the rest of the suite, with no hand-written hook.

In the board-views test, the camera case installs a lambda with AfxSetMessageBoxHook that pushes each text into a local vector and returns IDOK. The fixture's TearDown then clears that hook alongside the dialog hook. The capture now moves to a shared test helper: CBoxAnswers, from tests/support/FakeDialogs.h, records shown texts in `shown`, and other tests are switching to it. Its constructor and destructor no longer live in the frame support file, so where and how it hooks in now probably varies. Clearing the global hook by hand could then be wrong or pointless, so I drop it from TearDown.

I make a local CBoxAnswers in the test and bind a const reference named `messages` to `boxes.shown`. The later size and content checks stay as they are. I keep the dialog-hook reset, since that hook is still set elsewhere in the fixture. The test must still show exactly one message when there is no camera and insert nothing, so the page's object count has to stay the same.